The shipper tails a line log and sends its records to the database, keeping a cursor of how far it has sent. If the log at its path is swapped for a new file (for example written atomically through a save-and-rename), or is truncated to something shorter, the shipper keeps reading the old open file or keeps a cursor past the new end. The new content is never sent. When the file at the path is no longer the one it counted, the shipper should notice, say so, and send that file from its start, with the cursor kept to match.

Right now `scan()` opens the log once through `openLog()` and keeps counting from `m_scanned`. `sendNext()` reads batches from `m_cursor`. Nothing checks whether the file behind `m_log` is still the one at `m_logPath`. After a rename-over, the open handle still points at the old inode, so new lines at the path go unseen. After truncation in place, the counted offset is past the end. A batch read there comes back with `end == from`. Today that case falls through as if nothing were wrong.

I'll add a check before each scan. The log counts as replaced if it is open and the path is gone or now shorter than `m_scanned.offset`. On Unix I also compare the open handle's fstat against stat of the path, and a differing inode or device means replaced. Elsewhere only the missing-path and size tests apply, which is probably enough to catch truncation. The recovery goes in one place. It warns, closes every lane, closes the log, and drops `m_next`. It zeroes the cursor, scanned position, unsent count and the single/named bounds, then writes the zeroed cursor so a restart doesn't resume past the new end. If that write fails it goes through `fail` with the cursor-file error. Otherwise it rescans and sends. The same recovery also runs in `sendNext()` when a batch ends where it began. That catches a cut that happens between the scan and the read. Reopening in place without resetting would not work: the old offsets mean nothing in the new file. The header needs both declarations, with the check marked nodiscard.

The test should write five lines and let the shipper catch up. Then it replaces the file through QSaveFile with three new ones and pokes the shipper, expecting eight shipped. Next it overwrites the file with one shorter line, expecting nine. At the end unsent is zero and the stored cursor offset equals the file size.